Checkbox captions look wrong in dialogs built from control specs. The layouts assume a small check box that sits close to its text, but the default style draws a bigger indicator with wider spacing. The text gets pushed and misaligned. Checkboxes should match the intended compact look.

Right now `makeWidget` handles `Kind::CheckBox` by building a plain `QCheckBox` from the caption and parent. That means the platform style picks the indicator size and the gap to the text. The specs were sized for a small box sitting close to its caption, so the caption gets shifted and can overflow. I'll change that case to build the box, apply a stylesheet scoped to `QCheckBox` with a 3px spacing and an 11px by 11px `QCheckBox::indicator`, and then return it. I'm choosing a per-widget stylesheet over changing the application palette or style so this stays local to checkboxes from specs. Buttons and radio options stay as they are.

One edge case: once the indicator has a stylesheet, some styles may draw it differently. It needs a visual check on each platform. I also still need to check whether the parent or the app sets stylesheets that could conflict. A test should confirm that a `CheckBox` spec produces a `QCheckBox` that carries this stylesheet and still shows the caption.